Consumption entries and folder totals are loaded by first gluing a database row's fields into one pipe-separated string, which is then split apart again. This round trip is fragile: a stored unit text that happens to contain a "|" would shift every later field. Tests also have to spell out a trailing field that nothing in the result depends on. I want consumption loading, folder sums and category means to take the row's fields as they come from the database. The visible results must stay exactly as they are now: normalisation, rounding, negative handling and the saved amount text.

Today `consumptionFromRecord` takes one string such as "3.4|1,25|5|0|52.5|g|7". Five nutrient values come first, then the stored amount text, then a seventh field. The tests put different values in that last slot (7, 3, 1) and no assertion depends on it, so the consumption result probably does not use it. Its meaning is unclear to me. `FolderSums::addConsumptionRecord` and `categoryMeansFromRecords` accept the same kind of joined text. `summaryFields` even returns a joined string in the same style, "|0.0|0.0|0.0|0.0|0|g|0", with a leading empty field and a fixed "g" and "0" tail.

The underlying need is that the data starts out as separate columns. Joining them with "|" and splitting them again adds a failure mode and gives nothing back. The amount text is free text: "2,5 Stück, klein" and "Packung" are real cases in these tests. If such a text ever contained the separator, the split would give the nutrient parser the wrong fields. So I will have the loaders take the nutrient values as a sequence of strings and the amount text as its own argument. The seventh field goes away entirely.

I could instead keep the record format and escape the separator. That would keep the pointless join-and-split, though, and every caller would still have to build the string correctly. I could also take a whole row object with the amount inside it. But consumption parsing treats the amount very differently from the five numbers: it reads a leading number and a unit, and 100 counts as the default. A separate parameter makes that split plain at the call site. For `FolderSums`, the summary never uses the amount or the tail fields, so `add` only needs the five values. The totals come back as five texts rather than a formatted record, and the caller can lay them out as it likes.

The edge cases must keep behaving the same. Decimal commas such as "1,25" and "99,6" must still be read. Amount texts such as "150,4g" must still store as "150g", and "250 ml" must still store as "250ml". An empty unit or "Stück" must round-trip as "100" plus the unit. "0g" must show 0 and still scale as if it were 100. Negative values must read as zero. In the sums, an empty input must add nothing. So must a row of all -1s, and non-numeric texts such as "keine Angaben" must count as nothing. The single-precision totals must remain "12.6|1.0|3.4|0.3|152", now as separate texts. An empty `FolderSums` must report "0.0" four times and "0".

The production callers that currently assemble the joined strings from query results need to pass the fields directly. I still need to find and check each of them. The library smoke list that collects formatted texts also calls these functions, so it needs updating too. It should push each total on its own instead of one summary string.

For tests, each existing consumption test should keep its exact expectations and only change how the input is supplied. That proves the new entry point is a faithful replacement. The round-trip tests matter most here: a saved amount fed back in as the amount argument must give the same saved text. The folder-sum test should compare the whole totals sequence, including the empty and no-data inputs.